When the user's regional number settings cannot be used and the calculator falls back to others, the warning about it should be a decision of each program, not something the shared settings code does on its own. In the command-line calculator the warning belongs on standard error as the program's own line, not dressed as one of korvala-calc's complaints. Standard output must stay answers only. Settings given on the command line must never produce the warning. Option errors, exit codes and the read and write failure messages must behave exactly as they do now.

Today main reads the user's settings through runtime::userNumberSettings() unless options.settings is set, and passes them straight on. Any notice about unusable system settings probably comes from inside the runtime, since that code includes cstdio, so a front end has no say over where the warning goes. The runtime is moving to report unusable settings as a value. That means each program now has to route the warning itself: the window, the browser console and this tool. Here I wrap the read in runtime::settingsInUse with a small warnOfFallback that writes runtime::fallbackWarning to stderr with fputs. I do not use complain, which probably adds the program's prefix. The comment in front of it should say why.

This read stays in the branch taken only when options.settings is empty, so explicit settings stay quiet. It still happens once per run, before the loop, so at most one warning appears however many requests follow. The warning goes to stderr and leaves stdout to the answers. The fputs result is cast to void on purpose, because a failed warning must not change the exit code.

Two neighbouring interfaces move to tl::expected at the same time, and main has to follow them. parseOptions now returns the options or the error instead of filling out-parameters, so the usage path reads parsed.error().message and then binds a const reference to *parsed. answerRequests now returns Answered or StreamFailure in place of the four-value LoopEnd. The switch becomes an expected check: All maps to kAllAnswered and SomeInvalid to kSomeInvalid. Read and Write map to their old messages with errno, and the unreachable trailing return goes away. The fuzzer needs the same update. Tests should pin down several things: exit codes per outcome, the unchanged failure texts, the fallback line on stderr only and without the program prefix, and no warning when settings come from the command line.